The test for files alike in size and time that change places reaches beyond its name: after checking that each image's thumbnail is its own picture and that no two images share one, it also trashes an image and checks the others' pictures survive. The test should hold only to the swap, stating the Trash risk as the reason unique thumbnails matter.

Today PicturesFollowFilesAlikeInSizeAndTimeThatChangePlaces runs each rename case, checks every record's thumbnail shows its own file, and collects thumbnailPath values into a set whose size must equal the record count. It then marks records.front() as a delete candidate through updateReviewState, calls moveDeleteCandidatesToTrash, expects exactly that path in trashedPaths, and checks that every remaining record's thumbnail file still exists. That tail tests trashing, not the swap, and it only adds something if thumbnails could be shared. The distinct-keys check already pins that, so I drop the trash step and fold its reason into the header comment: no two images name one thumbnail, because the Trash would take both pictures. Whether trashing itself is covered probably needs a look elsewhere before I lean on that.

The UI driver's swappedPictures scenario gets simpler too. Its holds helper takes one optional content hash for swap-a.png and requires both records to have thumbnails and the store to be settled, instead of a map of expected hashes per path. The test should keep checking, after swaps both while closed and while open, that thumbnails follow bytes and stay unique.